The practice window freezes while it sounds a note, blinks after a wrong answer, or plays the error note. Each of these steps runs as a blocking sleep, so the window stops painting and stops taking input until the step finishes. What we want is for these timed steps to run on the event loop, so the window keeps painting and stays responsive, and so that switching modes or exiting can cut a step short. The listening test that plays notes through the real synthesizer also has to work with this. It needs to let each note finish before the next key press.

Today the window gets a Wait service, and the listening test passes a SleepWait when sounds are played. AnswerFeedback::blink loops through hidden, shown and hidden with m_wait.wait(200) between steps. The error-sound case hides the background, calls repaint, plays the error note synchronously, then shows the background again. All of that blocks the GUI thread. The fix is to replace Wait with a Delay whose after(ms, then) schedules a continuation. Blink becomes a step-indexed chain, the error note takes a completion callback, and the window calls stopSounding when it enters a mode or exits.

This test file is where the change leaves a hole. The old "press C a given number of times" helper relied on the sleep. Each keyClick returned only after the note had sounded, so the presses were naturally spaced out. With timers, keyClick returns at once and the presses would pile up. The test needs a way to tell when the window's scheduled work is done. I'll wrap a real TimerDelay in a small counting Delay, CountedTimers. It increments pending when a step is scheduled and decrements it just before running the continuation. A chained step schedules the next step from inside its continuation, so pending drops back to 0 only once the whole chain has finished. That is what makes pending == 0 a reliable signal. Stubbing the delays to run at once would defeat the purpose, because this test is meant to hear the real synthesizer in time.

Edge cases: a timer dropped by stop would leave pending stuck above zero, so I should check whether stop cancels timers or only silences the player. The QTRY_COMPARE with a 5000 ms timeout spins the event loop, which lets the timers fire. In the test, each key press should be followed by pending returning to 0 before the next one. The existing checks, for example that no warnings appear after one press, should still hold. The include of Wait.h goes away in favour of TimerDelay.h, and the static_cast becomes Delay&.